Window scripts can only create Bitmap and Window elements. Dialogs written in Lua need clickable buttons and plain text labels, so that scripted dialogs can be used without native code. Scripts should be able to create "Button" and "Text" windows by those type names.

Today the TWindowScript constructor publishes the bindings and registers only "Bitmap" (TImage) and "Window" (TWindow) with RegisterWindowType, then runs the window library. A script that asks for a Button or Text type gets no constructor, because those classes never reach the registry. The fix is to register "Button" against TButton::ClassId() and "Text" against TText::ClassId() next to the existing entries, keeping the list alphabetical, and to include ui/Button.h and ui/Text.h. I'll also spell the library size as std::size_t to match the other standard names.

Registration alone isn't enough for buttons to work. Scripts also need the button calls, such as command, toggle state, label and hotkey, which PublishButtonBindings adds from PublishBindings. The modal window's key handling for Enter, Escape and hotkeys also changes elsewhere. Registration has to stay after PublishBindings and before RunLibrary, so library code can build these types. A test should check that a script can construct Button and Text windows and gets objects of the right class.